The About dialog opens from the main window's toolbar, but it does not reliably show the application's version. Users and support need to see which release is running. The About box should display the current version, "1.0", in its version label.

Today, for the about command, the test for the help, template-editor and about commands only checks that triggering tbAbout opens the about dialog modally. It confirms the dialog is p.app->windows().about and then accepts it. Nothing checks what the dialog says, so the version text could be empty or stale and no test would notice. The dialog has a label named lblVer. I need to make sure it is filled with the real application version when the dialog is set up. That probably happens in the about window's construction or just before it is shown, using the application version rather than a hard-coded string in the UI file.

In the test, I read the label's text inside the same singleShot callback that finds the active modal widget. I have to read it before calling accept(), because the modal loop ends there. I guard on about being non-null, so a missing dialog fails on shown and not with a crash. One catch is that findChild returns null if the label's object name is wrong, and the code then dereferences it, so lblVer must match exactly. The test then pins the text to "1.0".